The walk tool's device read and read-ahead hooks do their own pread and posix_fadvise instead of going through the library's callbacks. Its timings and counts then describe an I/O path the library does not really use. It should drive reads and hints through the library's own default callbacks, still counted and timed, so that what the tool measures matches a real walk.

Today ReadDevice calls pread on the stored descriptor, maps a negative result to 0, and adds the byte count. HintDevice calls posix_fadvise with WILLNEED itself. The header comment says these are "as with" the library's callbacks, but they are copies. If the library's callbacks do anything more, such as looping over short reads, retrying, or clamping the length, the tool measures something else. The cleaner fix is to call RDFDReadCallBack and RDFDReadAheadCallBack directly, passing &d->fd as the context. That probably matches the context the library expects, an int pointer to the descriptor, but I still need to check that against the callback declarations. I considered keeping the syscalls and making them mirror the library more closely, but that would only make the copies drift less. Calling the real functions removes the copies altogether.

RDFDReadCallBack returns an unsigned count, presumably 0 on failure, so the negative-return branch goes away and bytes just adds n. The stopwatch still wraps only the callback call, and the per-size bucket, backward-seek counting and hint totals stay unchanged. The header comment needs rewording to match. Whether fcntl.h and unistd.h are still needed after this needs a look. A test should walk an image both with and without --no-hints and check that the byte and call totals are sensible. It should also check that a read past the end of the device counts as zero bytes rather than failing.